The million-key player file test is far too slow under the sanitizers, about half a minute. The test builds its million-key input slowly. It should still check that a file with a million keys parses fully and ends on the right last key, but it should run quickly in sanitized builds.

Right now HoldsAMillionKeysWhenTheFileDoes builds its buffer by calling key(row, ONE_F, 1) a million times. Each call makes a fresh small vector, and each is joined on with operator+ to the growing Bytes. That is a million allocations plus the concatenation, and under the sanitizers every allocation costs a lot. So the test takes about half a minute. The parser is not the slow part. Building the input is.

I'd rather not change key() itself. Instead I make one key with key(0, ONE_F, 1), reserve room for all the records up front, and add a copy of that key for each row. Then I patch the row into the first four bytes of each copy, least significant byte first. This assumes key() puts the row as a little-endian 32-bit value at the front of each record. That is probably true, since the count header is written that way, but it's worth checking before relying on it. The test goes on asserting a parse result of 1 and that the last key is {count-1, 1.0f, linear}. That last check also shows whether the row patching is right. The matching sync document test has the same kind of cost from string concatenation, so I'll reserve space and append there as well.